A rectangular hit zone on a widget does not line up with its picture unless the transform's pivot is at the centre. A picture placed by its upper-left hot spot, or turned about a corner, is drawn running right and down from its position, but its pointer zone stays centred on that position. The zone should cover exactly the box the quad is drawn in, for any pivot and rotation.

Today fContains builds w and h from sizeX and sizeY multiplied by the world scale. It first rejects the pointer with a square of half side max(w, h)/2 centred on the position, then maps the point with fPointToTransformSpace and tests it against 0..w and 0..h. That square is always centred on the position, so with a pivot at a corner it cuts off most of the drawn picture. The zone comment says the rectangle is tested in the turned frame with its pivot, but the result does not match where the quad lands. I'll define the box as the unscaled w x h area a quad of that size occupies about the transform, running from -pivot to size - pivot in the rotated frame. Instead of relying on fPointToTransformSpace, I'll turn the pointer back by -rotation.z about the position and add the pivot, then test 0 < lx < w and 0 < ly < h with strict bounds.

The cheap square stays, and it still uses the scaled sides so that a scale below 1 keeps trimming the box. Only its centre moves: it goes to the box's centre, turned about the position with fRotatePointAbout. For a centred pivot this is the old behaviour, so the existing scaled-square test should still pass. The header comment on ZS_HIT_ZONE needs the same wording about the drawn box. New tests should use a pivot at (0,0) with corner and outside points, including the mirrored box. They should also check a quarter turn about that corner, where the box hangs down and to the left, and a pivot at the bottom-right corner.